Radar products written to GRIB lose the site's exact position. On reading, the longitude and latitude come back only at the micro-degree precision of template 4.20's siteLongitude/siteLatitude. The exact site position should be stored with the product and restored on reading, so that a product survives a round trip unchanged. A file whose stored position contradicts the template's should be refused.

The reader today fetches ten text keys into GribProductMessage::numbers by a hard-coded loop bound of 10. Those keys are xscale, yscale and the four corners as longitude and latitude. Nothing carries the site position as text, so fillHeader can only use what the template gives, and that is rounded. I'll add rdr_site_longitude and rdr_site_latitude as the eleventh and twelfth entries. I'll replace the literal 10 in the key table, the message struct, the read loop and fillHeader with one shared constant of 12 in the keys header. That way the arrays cannot drift apart again. The writer sets the two keys from m_dLon and m_dLat.

When reading, fillHeader parses the two values into a local pair, not straight into the header. It compares them with the template's values to within 1e-6 and refuses the file if they disagree. Only then does it overwrite m_dLon and m_dLat. Tests should check three things. A KLIX product west of Greenwich must come back unchanged. A non-numeric rdr_xscale must be refused. A site longitude of "10" must be refused with the "disagree with siteLongitude" reason.